Both `ovlet import --picture` and `ovlet make --picture` accept any readable file as a contact picture, even a non-image such as a vCard. The bytes are embedded unchecked. Both commands should reject anything that is not a JPEG or PNG, with a clear message and a distinct exit code.

Today `RunImport` calls a file-local `LoadPictureFile` that only reads the bytes and returns a bool, and `RunImport` maps false to `kExitFile`. `RunMakeBatch` duplicates the same `ReadInputFile` logic inline. Neither looks at the content. I will add one content check inside `LoadPictureFile`, using `vcard::PictureMediaType` and accepting only "image/jpeg" or "image/png". A new `kExitPicture` code keeps content errors apart from file errors. The function will return the exit code directly, so each caller just forwards a nonzero result. It also moves out of the anonymous namespace so `make` can share it instead of keeping its own copy. That keeps the message format identical for both commands.

In the exit-code test, a missing picture must still give 2. Passing good.vcf as the picture must give 4 for import. It must also give 4 for make, even though the --csv file does not exist. That last case tells me the picture is checked before the CSV is read, and the test should lock in that order.